In the command-line programming flow, a flash erase that fails, times out or is interrupted still goes on to emit a result event and write-summary output as if data had been streamed. The user sees a misleading "written" report after an erase that never finished. The erase's progress and outcome should be reported through the shared model. A failed erase should be reported once, with nothing drawn for a write that never happened.

Today ProgrammingSink forwards warnings and the final OnResult. OnResult writes a JSON "result" line, tells run_ and then tells model_. It assumes a write was streamed, and nothing passes the erase phase through. CliLoadView's StopRequested returns Interrupted(), but the cancellation now probably travels through the run's token (WaitOrStop), which covers the erase as well. The override can go, leaving a comment that Ctrl-C stops the run that way. I should check that the base class's default StopRequested does not reintroduce a competing stop path.

I'll add OnEraseStarted, OnEraseWaited(seconds) and OnEraseEnded(EraseOutcome) to the sink. They forward straight to model_, since the view owns the erase count and the model says its end. In OnEraseEnded I record eraseFailed_ when erase.kind is anything other than Kind::Erased. OnResult then skips the JSON line and run_.OnResult and only forwards to model_. The model has already told the user about the failure, and there is no streamed whole to draw. I could have had the model swallow the duplicate, but the sink is what decides JSON and run_ output, so the flag belongs here. The flag starts false, so runs with no erase behave as they do now. A test should pin down three cases. First, a failed or stopped erase emits no "result" JSON event and no run_ result. Second, a successful erase followed by a write still does. Third, the wait seconds reach the model.